The revert icon's arrow points the wrong way. It is drawn turning clockwise, so it reads as "redo" or "forward", but a revert should turn back, anticlockwise. The icon should be its horizontal mirror image, so that it reads as a revert.

Inside revertImage, a lambda paints the arrow into a QImage. The arc is three quarters of a circle, using RevertRadius, RevertLineWidth and a start angle of RevertStartAngle. A filled triangular head sits at the open end, and the lambda returns the image. The geometry produces a clockwise turn, which is the wrong direction for a revert. I could rework the angles and the tip/across vectors of the head. Mirroring the finished image horizontally is simpler and keeps the tuned arc and head untouched. So I'll return result.mirrored(true, false). Before that I call painter.end(), so the painter is no longer active on the image when mirrored copies it.

Mirroring changes where the opening appears, so the header comment should now say the arrow is open at the top, with the head at one open end, instead of naming the top right. A test could sample pixels to check that the head now sits on the opposite side from before.